After a conversion, the window shows only a one-line result. It never tells the user which entries had no pattern file and were converted without lines. It also does not show how each user pattern's code changed in the target database, or which of those codes were already present. Users need that information to check a run. The window should offer the full details of a run beside the result line: the affected entries by name, and each old-to-new code mapping. It should offer nothing when there is nothing to add.

The result line from ResultLine gives counts and notes, but the ConversionSummary already carries more than that. It holds entriesWithoutPatternFile with the entry names and codeMappings with the old and new code per user pattern. No view shows either list. I want a toolkit-free text function, windowtext::RunDetails, that each view can put in a details box. Its wording should reuse what already exists. For the header I'll take WithoutLinesText with the count, grouped by GroupThousands, and turn its final character into a colon so the names can follow one per line. Each mapping line comes from CodeMappingText, which presumably adds the "(already present)" suffix. Writing that text again in each front end would let the wording drift apart.

Edge cases. When both lists are empty, the result should be the empty string, so a view can hide its Details button. When only one list has content, there should be no stray blank line. When both have content, a single blank line separates the sections. The singular and plural forms ("1 entry" against "2 entries") come from WithoutLinesText, so the test should check both. I'm relying on that text ending in a character I can overwrite; probably a period, and worth checking. The header comment of the window-text test file should mention the details of a run.

The table test sets entriesWithoutLines to match the name count, though the without-lines text is built from the number of names. It covers four cases: both empty, names only, mappings only with one marked already present, and both together, each compared against the exact expected string. Separately, the window and model need a Details button and a ShowDetails hook. The button should appear after a run and hide again once the folders change.